The RSS run does more file-system and read work than it needs. Checking each input costs separate status calls: one to see that it is a regular file, another to compare it with the output. Reading a header means reading exactly a fixed size, even though headers differ in length and the file may be shorter. Nothing tells the system how inputs will be read, so it cannot prefetch. The run should make fewer system calls and let the system read ahead.

Today the header offers u_is_regular_file and u_file_identity as separate calls, and on POSIX each does its own stat. The input check in the RSS request code calls both for every input, so one input means two status calls. u_read_at returns only true or false. It reads exactly `bytes` or fails, which suits fixed blocks but not a header read of "as much as the longest header" when the file may be shorter. I declare u_regular_file_identity. On POSIX it does one stat, tests S_ISREG and fills the id from st_dev and st_ino. On Windows it simply chains the two existing calls. I split the positional read: u_read_some_at returns the count read, stopping at end of file or on error, while u_read_at remains the strict wrapper that demands every byte. Callers that need whole blocks keep their semantics.

u_advise_reading is advice only. On POSIX, a file of up to 1 MiB gets POSIX_FADV_WILLNEED over its length, and a larger one gets POSIX_FADV_SEQUENTIAL over the whole file. On Windows it does nothing. A negative offset, an invalid descriptor or handle, and a zero size all need care. Tests should pin down that u_read_some_at returns a short count at end of file and 0 past it. They should also check that u_read_at still fails on short reads, and that u_regular_file_identity rejects directories, an empty path and a null path.